Tray notifications name a volume only by its label, so users cannot tell which drive letter a notice concerns. A notice about a removed stick says only "(drive removed)". Balloons should name the volume together with its letter, and the removal notice should read as a full sentence.

Today the stick test waits for a mounted balloon titled "Stick". After the stick is unplugged and DBT_DEVICEREMOVECOMPLETE is sent, it waits for "Stick (drive removed)". The same bare-label style is used for other notices, so "Data" could be any mount. I am changing the notice text in the program to a single form, "Label (X:)". A status is appended after a colon, for example "Stick (S:): its drive was removed" or the wrong-password message. This test has to follow that new wording.

The behaviour of the removal itself does not change. The dismount still carries /f, because the drive is already gone and there is nothing for the user to save. The command log expectation stays the same, and so does the wait for zero mounts. The test should pin down the exact balloon texts, and it should pass MountedBalloon to the second wait so that it is not satisfied by the earlier mounted notice.